The transceiver installation gets everything it needs from the surrounding program through separate setters called after it is built: the profile source, whether a sounder exists, the installation dialog, the BOOTP table and the bell. Any of these can be forgotten, and nothing shows what the installation depends on. The installation should receive what it reaches of its program when it is constructed, grouped into a few roles. The installation dialog tests must keep working: each test still supplies its own dialog behaviour and its own "sounder exists" answer. The checks they make must stay the same.

Today this test file builds the installation with its default constructor, both in the fixture's `Make` and in the network test that moves a unit to a new address. It then hands over behaviour through setters. `Run` passes a lambda to `SetInstallationDialog`. That lambda runs an optional `before` step, opens a `CTransceiverInstallDlg`, lets `drive` work on it and closes it. `InspectModeAndARunningSounderChangeNothing` uses `SetSounderExists` with a lambda that reads a local `sounder` flag. The network test also sets its own dialog lambda, which builds channels from the unit's list and then rejects the dialog.

The header is changing so that the constructor takes three role links: an `IInstallationHost` for the profile, the sounder check, change notices and the bell; an `IInstallationDialog`; and an `IBootAddressTable`. Each link defaults to a null implementation. `SetProfileSource`, `SetSounderExists`, `SetInstallationDialog`, `SetBootAddressSetter` and `SetBeeper` all go away. These tests would no longer compile, so they need a new way to supply a dialog and a sounder answer.

I could write a small class per test that implements `IInstallationDialog` or `IInstallationHost`. That is a lot of boilerplate for tests whose behaviour is really one lambda each. The other test files are moving to a shared test-roles object instead. It has plain `std::function` members (`dialog`, `sounderExists`, `profile`, `beeper`) and exposes `hostLink`, `dialogLink` and `bootLink` for the constructor. I'll use the same helper here. The fixture gets a `roles` member, and `Make` passes its three links. `Run` assigns its lambda to `roles.dialog`, and the sounder test assigns `roles.sounderExists`. The network test gets its own local roles object, declared before its installation. Relying on the null defaults won't work, because these tests need a real dialog.

Lifetime matters most here. The installation holds links into the roles object, so that object has to outlive it. In the fixture I declare `roles` before `installation`; members are destroyed in reverse order, so the installation goes first. The local in the network test follows the same rule.

The sounder test sets `roles.sounderExists` after `Make` has already built the installation. That only works if the link reads the current function when it is called, not a copy taken at construction. That is probably how the helper works, but I need to check it. I also need to confirm that an unset `sounderExists` counts as "no sounder", so the other tests can still make changes. The lambda stored in `roles.dialog` by `Run` captures `before` and `drive` by reference, and they dangle once `Run` returns. That is harmless as long as the dialog is only invoked inside `Run`'s own `RunInstallation` call. The next `Run` replaces the lambda anyway.

The test file needs the new include, and its behaviour should not change. The existing assertions are the checks: the dialog opens through the role and `drive` sees the same channel list. In inspect mode, and in modify mode while a sounder runs, nothing changes. The network test still sees the question "Change the HXU IP address?" and the unit's reply, and the moved unit's address field shows 127.0.0.9. If these pass unchanged, the roles are reaching the installation as the setters did.